The graph runner (`graphrun`) keeps its own private copies of the UTF-8 ⇄ UTF-16 helpers, `widen` and `narrow`. The virtual camera tool (`vcam`) and the capture filter each keep copies too. These copies have already drifted: one uses `std::max` where the others use ternaries. Every new tool will be tempted to paste yet another copy. I want all of these places to share one conversion routine from the project's Win32 support code. Then a fix or change to how text is converted lands everywhere at once, and the tools keep behaving as they do today.

Today this tool defines `widen` and `narrow` in its own file. `widen` asks `MultiByteToWideChar` for the size including the terminator and allocates at least one wide char. It converts, then trims the terminator, giving an empty string when the size is zero or negative. `narrow` does the same with `WideCharToMultiByte`. They are used in several places: comparing a moniker's `FriendlyName` BSTR to the requested filter name in `createByName`, producing the pin name in `pinName`, and passing the source file path to `IFileSourceFilter::Load` and the filter name to `AddFilter`. They also build the "cannot connect" error message from `FILTER_INFO::achName`.

The need is duplication, not a bug in this file. The same two functions live in the vcam tool, and the capture filter carries a `widen` written with `std::max`. I want a single implementation under `win32/text_std.h` in the `kv` namespace, named `kv::toWide` and `kv::toNarrow`. I prefer a shared header to copying a "canonical" version into each file, because the drift has already started. I also prefer it to keeping local names that forward to the shared ones, because thin wrappers in an anonymous namespace are exactly what invites the next copy. The call sites stay the same shape: a `std::string` in, a `std::wstring` out whose `c_str()` feeds a COM call, or a `const wchar_t*` in, a `std::string` out.

Edge cases to keep: the callers here pass `var.bstrVal` only after checking `var.vt == VT_BSTR`. They pass `info.achName`, a fixed, null-terminated array, and `from.achName`/`to.achName`. The shared `toNarrow` therefore needs to accept a `const wchar_t*`, or something BSTR and `WCHAR[]` convert to implicitly. It should behave at least as well as today's version on an empty string. I still need to check whether the shared version tolerates a null pointer; the vcam `readString` guards `var.bstrVal` itself, but this file's `createByName` does not. The temporaries returned by `toWide` must outlive the call they are passed to, which holds because each `.c_str()` is consumed within the same full expression.

Besides this file, the vcam tool drops its copies in the same way, and the capture filter drops its `widen` and uses `kv::toWide` for the V4L2 device name and `DevicePath`. I also need to make sure the header is reachable from each target's include path, since this file includes it with angle brackets and the filter uses quotes. The tools must link whatever library provides the definitions.

A test should pin down the shared functions rather than each tool. An ASCII round trip, a non-ASCII UTF-8 string such as an accented filter name surviving `toWide` then `toNarrow` unchanged, and an empty string yielding an empty result without a stray terminator. For this tool, selecting a filter by a non-ASCII friendly name should still match in `createByName`. The connection failure message should still print readable filter names.